The k/eps turbulence step still unpacks its block description into six loose integers (mx, my, mz, ngx, ngy, ngz) and passes them one by one to the diffusion and advection operators, the canopy drag, the boundary fix-ups, the unsteady driving, the residuals, the implicit integration and the ghost-layer fill. Everything it receives comes in as a single BlockExtents, and the rest of the transport code is moving to taking the block whole. This step should do the same, with no change in results. Long positional lists of extents are easy to misorder, and they hide the fact that all six values always travel together.

Today k3d_clkeps is handed a BlockExtents blk. Some callees already take it whole: k3d_clkeps_prod, k3d_bcr_wallfn_ke, k3d_bcr_keval and the create calls on the work members. Every other call spreads the block back into mx, my, mz, ngx, ngy, ngz. That covers the fit calls on advection and diffusion in ClkepsWork::create, and k3d_cldif0, k3d_cladv0, k3d_clkdrg, k3d_clkeps_bnd, unst_set_tmprls, both clresid calls, k3d_imdqdt and k3d_bcg_scalar. So the function mixes two styles. Each spread-out call is a chance to swap a y extent with a z extent, or a ghost width with an interior count, and the compiler cannot catch it because all six are plain ints.

The cause is that the callees are still being converted. Other parts of the codebase are moving to blk as well. The temperature step's Fields struct now holds a BlockExtents, and its loop helpers destructure it with a structured binding. The velocity step calls k3d_bcg_velstg(f.blk, ...). The benchmarks call k3d_bcg_scalar(blk, ...) and build arrays with blk.extended_box(). Once the operators called here accept the block as their first argument, every call site in this step can pass blk unchanged. All trailing arguments keep their order: component count, kind_ke, slice tables, grids, views, ctx.tb and the work objects.

I could keep a thin overload of each operator that takes six ints and forwards to the block version. That would leave this file alone, but it keeps the error-prone form alive and gives two ways to call each operator. I could also destructure blk at the top of k3d_clkeps, as the temperature helpers do, and keep passing loose values. That misses the point here, because every callee can take the block itself. Passing blk directly is the cleanest choice. Whether mx and the others are still needed locally for the loops in steps 13 and 14 needs a look. If they are, a structured binding of blk is the tidy way to get them.

This is a pure signature change, so there are few edge cases, but some need care. A dimension with zero ghost cells, or a degenerate mz, must behave exactly as before. That holds only if each converted callee reads the fields in the same order the old positional call passed them. BlockExtents appears to lay them out as mx, my, mz, ngx, ngy, ngz, since it brace-initialises in that order and destructures into six names. The fit call on the work objects with count 2 must size its buffers the same as before. The implicit-integration call still passes the same views and ierr handling.

Beyond this file, every converted callee needs its declaration and definition updated. So do the other call sites of those functions in the transport, boundary, unsteady and residual modules, and any tests or benchmarks that call them. The headers that define BlockExtents must be included wherever the new signatures appear.

For tests, the existing k/eps step regression is what matters. A run over a small block with nonzero ghost widths, uneven in each direction (for example mx ≠ my ≠ mz and ngx ≠ ngz), should give bit-identical ak, residuals and ghost layers compared with the previous behaviour. An uneven block is what catches an argument mix-up that a cubic, uniform-ghost block would hide. Adding a case with ngz of zero would also pin down the lower-face handling.